The main-window notifications carry raw object pointers, cast to integers, as Windows-style wParam/lParam. This ties the model, the project reader and the style build to the shell's message plumbing. The notifications should carry plain numbers only, with object-bearing changes kept as typed changes in the editing layer. The style-generation tests need to follow.

Right now the style collector, on a missing string ID, sets the current scene and sends kMsgRebuildTree with the scene's address as wParam. The generation step carries its percent in wParam. Once the notification struct has first and second as std::int64_t and no wParam, the build cannot pass the scene pointer. It also doesn't need to. It has already called SetCurrentScene, and the rebuild message now means "rebuild and select the current project's current scene". The test checking the wParam against `other` therefore has nothing left to check.

In the missing-resource test I still expect exactly one kMsgRebuildTree. The count check can become a plain EXPECT, because nothing reads the received message afterwards. The existing check that CurrentScene() equals `other` is what now pins down which scene gets selected. In the steps test I compare notification.first with 0 instead of wParam. Editing-layer tests move over to typed change batches elsewhere.